The source files follow no single layout. Some functions open their brace on the same line and others don't. Long signatures wrap at different widths. Enumerations and tables are packed by hand. Adjacent string literals in the tests sit on one line. This makes reviews noisy, because every edit invites incidental reformatting. I want the sources, including this channel header and the tests, brought to one consistent, tool-enforceable style. Nothing about behaviour, declarations or values may change: the only outcome is uniform layout.

The header declares two enumerations, TValueIndex and TValueSeries, whose enumerators are packed several to a line. Each ends with a trailing comma. Their order matters: TValueIndex follows the value block order in CChannel::Values, and TValueSeries follows the chart order. A table elsewhere, kValueOfSeries, maps one order to the other. The pure virtual QuerySub is wrapped at a narrower width than its neighbour Query. So the file mixes a hand-chosen layout with whatever the last editor did.

I am running the whole project through one formatter configuration rather than fixing these spots by hand, so the result can be checked automatically from now on. Because of the trailing commas, the formatter puts each enumerator on its own line. I keep that result rather than deleting the commas to force the packed layout back. One name per line also makes future inserts into these ordered lists easy to review. QuerySub's parameters move up to fill the wider column limit, matching how Query already reads. In the other files the same configuration puts function braces on their own line. It splits adjacent string literals in the tests one per line and aligns kValueOfSeries in columns.

The one real risk is a silent change to an ordered list. A reordered or dropped enumerator would break the mapping between Values, the series and kValueOfSeries without any compile error. So I check that both enumerations keep exactly their current sequence and that the count still matches ValueCount. I also check that the split test literals concatenate to the same frames. The existing decoding tests, such as ScaledFieldsComeOutExact, should pass unchanged. A formatting check in the build would keep the layout from drifting again.